Two statements in the alarm evaluator's tests run past the project's line-length limit: the string building in the Events helper and the failure message in the scenario test. Wrap them so the test file matches the formatting used elsewhere. Behaviour and test output must stay exactly the same.

In the test file, the Events helper builds its text in one long statement. It joins each row's AlarmEventName and nAlarmId with a space, and the rows with ", ". The scenario loop in GivesTheRowsOfEachScenario also has an EXPECT_EQ that streams the scenario name and trace index on the same line. Both lines are far wider than the code around them. The same kind of wrapping is being applied to other long lines in the project, such as the ReferenceAreas signature and the FormatText error calls in the settings reader. This file should follow it.

I break the Events expression before a "+" and put std::to_string(row.nAlarmId) on a continuation line. The operands and their order stay the same, so the result string is unchanged. For EXPECT_EQ, I move the streamed message onto its own line starting with "<<". Splitting the lines must not change evaluation order or the message, so no new test is needed. The existing ones must still compile and pass.